Several test files each carry their own private copy of a small "read a whole file into a string" helper. They are named Le in some places and LeArquivo in others, and each copy is written out identically. This one, the fiscal monitor test, has its own copy too. The duplication is noise, and the copies can drift apart. Each copy also pulls in includes that exist only to support it. The monitor test should use the shared file-reading helper from the test support library, like the other tests. Behaviour stays the same: every test reads exactly the bytes it read before.

Today the monitor test defines a local Le that opens the path in binary mode and streams the rdbuf into an ostringstream. It uses Le in three places. Atende uses it to capture the command file before deleting it. The test where the monitor never picks up the command uses it to check the first 16 characters of the file that is left behind. The concurrency test, where two notes are sent at the same time, uses it to read the command each thread sees under the mutex. The same helper is copied into the boletos program tests, the boletos integration tests and the mail tests. Those are being switched to testsupport::ReadFile from support/pki.h, so this file should follow them.

I replace each call with testsupport::ReadFile, include support/pki.h, and delete Le. With Le gone, <sstream> has no other user in this file that I know of, so it can go; I should still check nothing else here uses a string stream. <fstream> has to stay because Grava still writes with std::ofstream. I leave Grava alone. The shared helper only reads, and moving a writer is a separate decision. The other test files also have local writers like GravaArquivo that stay put.

One thing needs care. The old helper read in binary mode and returned an empty string for a file that is missing. I expect ReadFile to keep binary reads so that payloads with CRLF compare the same way. Whether it matches on a missing file is worth confirming. Atende and the concurrency test both check fs::exists first, so a missing file should not come up there. No new test is needed. The existing monitor tests already pin the behaviour: the command that is captured, the prefix of the leftover file, and that two concurrent commands are not swapped.